The screenshot test for the list editors captures the responsible-persons editor in both Spanish and Portuguese, but the rhythms list editor gets no screenshots. The documentation and visual checks should include the rhythms editor with sample entries in both languages.

Inside the ScreenshotsInBothLanguages loop over the two text tables, the test activates the editor for the responsible-persons list, fills its memo, and calls MaybeSave with a name suffixed _es or _pt depending on whether the table is SpanishTexts(). It then expects exactly one extra selection, for the name longer than 35 characters. No other reference list gets a capture, so the rhythms editor never has a screenshot.

I'll follow the same pattern in the same loop so each language pass produces a picture. I'll get Editor(ReferenceList::Ritmos) and assert that Activate() succeeds. I'll set two realistic rhythm lines, one short and one long, then resize to sizeHint(), show it, and save as ritmos_es or ritmos_pt. I'll skip a length-highlight assertion here because the limit check is already covered by the responsible-persons step. The test only needs to pin down that activation succeeds and the capture runs in both languages.